The sparse-versus-dense determinant benchmark only tries random patterns with a set number of entries per row. Entry count turns out to be a poor guide for integers and polynomials. Some sparse patterns fill in heavily during elimination and run many times slower than the dense engines, while bands, arrows and near-diagonal shapes stay cheap. Add a benchmark over such patterns across the usual rings and sides. It should record the foreseen elimination work next to the dense and sparse timings, so the router's new fill-in thresholds can be tuned and checked. The environment switch that forces the sparse route should also disable those thresholds.

Right now BM_SparseAgainstDense does everything inline. It sets up the work-array pool and the ring through Ring, seeds an RNG from m and k, and builds a sparse matrix whose row r holds the diagonal plus random columns up to k entries (k == 0 means full). It copies that into dense storage when m <= 1000, times both routes, and writes dense_s, sparse_s and ratio. The only pattern family it knows is "k entries a row", which is what the existing fill counters (sparse_dense_int_fill and the others) were tuned on.

The router is gaining a second criterion next to full_enough. This is fills_in, which asks sparse_elimination_work from det/sparse_fill.h whether the foreseen weighed multiply-adds pass m^3 times sparse_fill_int_work (or sparse_fill_poly_work) over 1000. To set those defaults I need timings on patterns where entry count and fill-in disagree, together with the work figure itself. So I pull the timing body out into a template measure(state, ring, m, rng, cols) that takes the column generator. BM_SparseAgainstDense then becomes a thin caller with its old lambda and seed, so its results stay comparable. A new BM_PatternAgainstDense passes six shapes: three or two random columns plus the diagonal, a band r-1..r+2, an arrow (first row full, first column in every row), one random column, and diagonal blocks of side 8 with one random column. Within measure, when m <= fill_pattern_side, I add a "work" counter equal to sparse_elimination_work(sp, m, INT64_MAX) / m^3. INT64_MAX means the count never stops early, so the reported figure is the full one. The call has to come before free_sparse.

The Ring helper matters here. TAVRIN_SPARSE_ROUTE is meant to force the sparse route, and that means it must now also set sparse_fill_int_work and sparse_fill_poly_work to INT32_MAX. Otherwise fills_in would still send filling patterns dense, and the "sparse" timing would secretly be a dense one. Two more ScopedValue members then restore both globals when the benchmark ends, the same way the four fill counters are handled.

For the sweep I go through rings {0, 1, 6, 2, 4, 5} with per-ring ceilings taken from the existing ceiling table style, doubling m from 25 (or 12 for ring 3, which isn't in this list anyway). The floor is 100 for rings <= 1 or >= 6 and 25 otherwise, so slow polynomial rings stay at small sides. The arrow case needs care. Row 1 inserts every column, and every other row inserts column 1, so the first column is full too. The band is clipped to 1..m. In the block shape, the last block is capped with std::min(m, b + 8) so sides that aren't multiples of 8 still work. A column drawn twice just collapses in the set, and the comment says so.

I considered putting the shapes into the existing k argument of BM_SparseAgainstDense instead of a separate benchmark. That would overload the meaning of one argument and mix the seeds. A separate benchmark that shares measure keeps the old series unchanged. The RNG is passed by reference because both the column lambda and entry() draw from it, and the order of those draws determines the matrix for each seed.

Correctness is checked elsewhere. The router test should show that integer_mat(4, 2) goes to int_determ when sparse_fill_int_work is 1, even with the count threshold at INT32_MAX, and to sparse_gauss_elim once both are INT32_MAX. The sparse-on-dense tests that check exact count thresholds need the work measures turned off, so that the counts alone decide. This benchmark just needs to compile, run with Iterations(1), and report the work counter only within fill_pattern_side.